The two log views, the general log and the binkd log, each repeat the same per-file steps: print the file's heading when the log has several files, print its size and format, report a format we cannot read, and report where reading stopped. The copies can drift apart, so a fix to one view could miss the other. I want one shared place that decides what each file's heading says and whether its findings follow. The output of both views must stay exactly as it is today: the same lines, the same errors and the same order.

Today ShowLog and ShowBinkdLog each loop over a log's files with nearly the same body. When the log has several files, the loop prints kLogFileHeading with the path. Then ShowFileKind prints kLogSize at the given indent with the format or kNotCompressed, and it reports the refusal if there is one. The loop then skips the file if that failed or if the log is not `readable`. Last comes a block that checks `reading.complete` and `reading.failed_source`. The file where reading failed gets kCannotReadLog, or kDamagedLog with the failure text when there is one. Files after it are skipped without a word. Only what each view prints afterwards differs.

I'll replace ShowFileKind with ShowFileHead. It takes the file, its index, `several`, `readable` and how the reading ended. It prints the heading and the size line, and it returns true only when the file's own findings should come next. It works out the indent from `several`, four spaces or two, just as the callers do. The callers still keep their own `indent` for the lines they print after the head. The order of checks must stay as it is. A refusal is reported first and ends things for that file. After that, an unreadable log yields false with no further error. Then the file is shown if the reading was complete or `i < failed_source`. When `i == failed_source` the file gets the single error, and later files get nothing.

The two views probably read into different result types: one holds LogFileReading entries and the other BinkdFileReading. So I won't pass the whole reading object in. I'll use a small ReadingEnd with `complete`, `failed_source` and `failure`, and each caller builds one before its loop. A template over the reading type would also work, but it would tie the helper to both result types when it needs only three fields. `failure` is a string_view into the caller's reading. That is fine because the reading outlives the loop, but nothing should keep a ReadingEnd past that. The defaults, complete with source 0, mean "show everything" if someone builds one empty.

There are edge cases to keep. With a single file no heading is printed and the indent is two spaces. A refused file that sits before the failed source still gets only its refusal. A refused file that is itself the failed source also gets only its refusal, because that check returns first, the same as now. When the failure text is empty, the message is kCannotReadLog rather than kDamagedLog with an empty reason. Nothing else in either view needs to change beyond building the ReadingEnd, dropping the duplicated block and the now-unused local `file`.

Tests should pin down the output of both views, since this step is meant to change nothing. For a log of several files where reading fails in the middle, the earlier files show their findings and the failing one shows the damaged-log message once. The later ones show only heading and size. A refused format gives its refusal and no reading error. With a single file, the size line uses the two-space indent and no heading appears.